Every caller of LadeDaten has to pass a stop flag by reference, and almost all of them just pass g.Abbruch from the same VlGlobal they already pass. It is a redundant argument. Loading data should need only the global state.

Right now LadeDaten takes the VlGlobal plus a qint16 reference. Nearly every caller passes g.Abbruch from that same object, so the second parameter does nothing but make room for a mismatch. One test passes its own local flag set to 0. I am reducing the signature to LadeDaten(g) and updating every call site, including this file's Umgebung constructor and its loading test. They only load, and the loading test checks for LadeErgebnis::Geladen, so nothing about them changes beyond the call itself.

The list-window test still depends on the stop flag staying 0 after a class selection run. That check reads u.g.Abbruch. I will change it to read KlLstA's abbruch() inside the dialog callback instead. This probably means the flag now lives on the dialog, and that part of the change still needs a look. The tests should keep loading each data set successfully. The Klassenbilanz run should still finish with the flag at 0, so that check stays.